The budget page has no quick way to collapse the item tree. After opening several category groups, the user has to close each one by hand to get back to the category-only overview. A toolbar button that closes every open level at once is wanted. If an amount is still being typed when the button is pressed, that amount should be kept, not lost.

Right now the only way to collapse the budget grid is to toggle groups one at a time. I plan to put a "階層を全て閉じる" button at the front of the toolbar, followed by a separator before the copy buttons. Its click handler first calls budgetGrid_->FinishEditor(), so a half-typed amount is committed, and then calls RefreshBudgetPage(). I'm relying on the refresh to reset every group's open state and rebuild only the category rows. I still need to confirm that RefreshBudgetPage really clears IsOpen on the items. If it doesn't, I'll have to close them explicitly. Ordering matters: if I rebuild before committing the edit, the editor's row vanishes and the value is dropped.

The test should open both the food and income groups and start typing 1200 into May for kFood. Then it presses the button and checks several things. The editor must be gone and the row count must be back to the category count. kFood must have no row, and both groups must report closed. The stored budgets must contain exactly the 1,200 entry. The group row must show the rolled-up "1,200 ". The cursor must land on kFirstItemRow. The test should also check the button's text so the control's caption stays stable.